When the flood guard's address tables fill with live entries, each new address forgets only one old one. Finding it means a walk over the whole table, after another walk to drop spent entries. A crowd of distinct addresses therefore costs a full-table search per address: a flood slows the server exactly when it matters. Making room should cost a roughly constant amount per new address. The tables must stay bounded. Spent addresses must still go first, then those seen least recently, and an address that is cooling down must be forgotten only when every other one is.

Today MakeRoomForConnects first runs std::erase_if over connects_ to drop entries that are Spent. If the table is still at kMaxAddresses, it walks every entry for one victim. A non-cooling entry beats a cooling one, and within the same cooling state the larger Elapsed since lastSeen wins. It erases that single entry. MakeRoomForAccounts does the same on accounts_, using WindowOver on windowStart with kAccountWindowMs and then the oldest windowStart. Once the table is saturated, every new address repeats both passes to free exactly one slot. That linear work per arrival is what hurts under a flood of fresh addresses.

My fix is to free space in batches. After dropping spent entries, if the table would not leave room for an eighth of kMaxAddresses, I remove enough of the highest-ranked entries to get it back down to kMaxAddresses minus that eighth. The full pass then happens only about once per kMaxAddresses/8 new addresses, so its cost spreads to a constant per address. I could keep a side index, such as an LRU list or a heap, next to each table. But lastSeen and the cooling flag change all the time, and keeping a second structure consistent on every update adds more code and more risk than an occasional nth_element. Both tables differ only in the spent test and the ranking, so one template taking a table, a spent predicate and a rank function serves both.

The rank has to keep the old order. For connects I put !cooling in the high 32 bits and Elapsed in the low bits of a uint64_t, so every non-cooling address outranks every cooling one, and age breaks ties within each group. For accounts the rank is simply the Elapsed since windowStart. Sorting fully is unnecessary: nth_element with std::greater places the top `excess` ranks first, and I erase those addresses. I have to check that excess is never zero and never exceeds the table size. The early return guarantees at least one, and since the batch is smaller than kMaxAddresses, excess stays at or below the size. Ties within equal ranks fall arbitrarily, which is acceptable. I collect (rank, address) pairs into a vector reserved to the table's size, so I need <vector>, <utility> and <functional>.

The header comment describing the bound should say that room is made an eighth of the table at a time, and that it happens when the limit is reached. The comments above these functions need rewording to match. I still want to look at where these functions are called, to be sure the trigger condition fits the new early-return test.

A test should admit far more addresses than kMaxAddresses, several times over, on a fake clock that advances each step. It should check that the number remembered never grows past a small multiple of kMaxAddresses. It should check that an attacker pushed into cooling down beforehand is still refused afterwards, and that the newest addresses are still counted, proving the least recent ones went first.